When the database's protection level or password changes, the old and new key bytes stay in memory after the change finishes, including when it stops early. At the sealed level the password itself is also still held as the current key, though that level only needs the key derived from it. Key material should be cleared once used and kept only where the chosen level needs it.

In SecurityChange::store the old and new keys are turned into const QByteArrays through RecordLine::toBytes. They are simply released on every return path, including the early EncipheredKept and SealedKept returns, and nothing clears their contents. I drop the const and attach a scope guard that wipes both buffers. That covers every exit in one place instead of adding a wipe before each return. Secret.h needs including, and I should check that Secret::wipe writes into the buffer in place rather than swapping it for a new one.

At the end, m_access.databaseKey is set to password unless reach is "0". For the sealed level that keeps the plain password even though the sealed path works from the derived key handed to setSealKey, so I leave the key empty for Source::Sealed too. For the other levels, assigning the QString probably shares its storage with the settings dialog's string, so the dialog's wipe of its box and the key in force are tied together. Secret::ownCopy gives databaseKey a buffer of its own. A test should check three things: after a sealed store, databaseKey is empty; after an enciphered store, it equals the password; and wiping the caller's password afterwards leaves databaseKey unchanged.